The MC link read test waits for a late answer to arrive before it sends the next read. Real hosts poll back to back, so that wait hides whether a stale answer gets taken as the reply to the next request. The test should read again at once and still get correct data.

Today the test injects a "late:800" fault and expects the D10 read to fail with status 8. It then clears the faults and sleeps 400 ms so the late answer lands before the D11 read. That sleep is a settle period, and it keeps the test from showing whether the link tells a stale answer from a fresh one. MC 1E/3E binary frames carry no request number, so this is the risky case. Elsewhere the links are expected to wait out the PLC's 2.5 s monitoring timer, and the soak now polls without settling by default. So this test should match: make the delay 3000, longer than that timer, and drop the wait.

The D10 read must still end with status 8. The simulator answers strictly in order, so the late D10 reply can still be arriving, and block the D11 answer behind it, when the D11 read starts. The test pins down that D11 then returns status 0 and exactly 0x0B0B, not D10's 0x0A0A. The fault-matrix hang guard probably has to grow to cover the longer monitoring wait.